The today view controller tests have two cases with almost the same setup. One checks that a reply carrying no lists leaves the current rows alone. The other checks that an error reply collapses the table into a single error row. Each builds its own populated table first, so the suite repeats itself. I want one test that walks the whole sequence: populated rows, an empty reply that keeps them, then an error that replaces them. The suite should get shorter and still cover both behaviours.

Both existing tests follow the same pattern: call viewWillAppear, answer with a departure list and a nearby list, call viewWillAppear again, then send a second answer. `ErrorReplyGivesOneErrorRow` seeds four departures and then answers "NOLOCATIONACCESS". It asserts the table has exactly one row whose error label reads "Hiba (NOLOCATIONACCESS)". `ReplyWithoutListsKeepsTheRows` seeds three departures, answers with nothing, and expects the lines L0, L1, L2. Neither says anything about what happens when the two replies follow each other, which is the more realistic order.

I want to chain them in one test. The interleaved viewWillAppear calls go away; instead I trigger three appearances up front, presumably so there is one pending request for each of the three answers I send. I should confirm that the fake client answers pending requests in order, and that three appearances really queue three requests rather than collapsing into one. The seed becomes departureList(3), so after the empty reply the expected lines are exactly L0–L2. The error reply comes last and must still yield a count of 1 with the same label text. The intermediate assertion matters because it proves the empty reply left real rows in place, so the error is replacing them and not just filling an empty table.

I will name the merged test after both behaviours and add a short comment saying what it pins down. The other test files get similar edits; the location, cell and defaults tests each merge overlapping cases. None of this touches production code.